TextEdit decides that Return was pressed by comparing against its own private copy of the engine key code. That copy can drift from the engine's shared key definitions. Return detection in the text editor should follow the one shared key table that the rest of the program uses.

Right now TextEdit keeps a file-local constant, kKeyReturn = 9, and HandleKey compares against it. When it matches, HandleKey adds an empty line through breaker_ and moves the current line to current + 1. The value 9 is correct today, but it is a bare duplicate. The keyboard's GetKeyAsChar also uses the raw numbers 7, 9 and 27 for tab, return and space, and a game test spells out 27 as the space key. If the engine codes move, these copies fall out of step without any warning.

I am adding Tab and Return, with their existing values, to the shared Input key enum. TextEdit will then compare against Input::KeyReturn, and the local constant goes away. The alternative is to keep a local constant but set it from the enum. That still leaves two names for the same key, so I am not doing it.

kKeyBackspace = 6 stays for now. It probably deserves the same treatment later. GetKeyAsChar and the test should use the named keys as well. A test should check that pressing Return in a TextEdit still adds a line and moves the current line forward.